The explain tool is gaining a mode for multivalued and join dependencies, but the plain lossless-join run must keep its old reading: an arrow written "->>" is an ordinary functional dependency, and a join-dependency line such as "*(A,B|B,C,D)" has no right side, so it is skipped with a numbered warning. Nothing checks that today, so the shared input reading could drift without anyone noticing. The run's tests should pin this behaviour down and follow the relocated text-run headers.

This test file drives runOnText and checks its verdict, warnings and echoed output. Its includes still point at the driver directory for text_run.h and section_reader.h. The reading code now lives under text/, so the includes move there. The ManyComponents test builds its 150 "K,Ai" components and "K->Ai" dependencies inline, and the explanation tests repeat similar builders. Sharing them through sample_inputs.h keeps one definition of these inputs.

The real need is a guard. With general dependencies now understood elsewhere, the line reading that runOnText shares could start treating "->>" or "*(...)" specially. For the plain tool that would be wrong. I add one test with two inputs. The first has components A,B and B,C,D, then "B->>C" and "*(A,B|B,C,D)". Read functionally, B->C alone does not bring D into the A,B row, so the join must come out lossy. The join line must give exactly one warning, "5: warning: no right side; line ignored", with line 5 counted across the whole input, blank line included. A real join dependency would make this input lossless, so the verdict catches a wrong reading.

The second input has components A,B and B,C with "B->>C". It must be lossless, since B->C is enough. The output must echo the input unchanged, including the "->>" spelling, then a blank line and "vesztesegmentes". Warnings now come through a listener as a list per line, so the exact-vector comparison also checks that nothing extra appears. ManyComponents keeps its three verdicts while using the shared builders.